The single-run guard test for the prelvo form only checks the form's local print counter. It never checks the program-wide print-active flag that the shutdown tests rely on. The test should confirm that the program's one flag is set while the preview holds the job and cleared when the preview closes.

In singleRunGuard the test opens a preview and asserts that stampe.oiStaAtt is 1 while the preview keeps the job. After closing the preview it asserts 0. The context object also carries an oiStaAtt, and its comment now names it as the print-active flag that the report forms' print services set. The shutdown tests drive that flag. If the form only touched its local copy, the shutdown logic would never see a job in progress, and this test would still pass. So the check has to be made on f_->ctx->oiStaAtt directly.

I add one comparison next to each existing one. The flag must be 1 at the point where the preview is visible and the job is held. It must be 0 right after PreviewWindow()->close(). I leave the stampe checks in place. Both counters must agree, and keeping the old assertions still covers the form-side behaviour.